Loading a congregation's data takes too long with big files, and most of the remarks step's time goes to overhead, not to the work itself. The remark file is read one small record at a time. Every remark searches the whole publisher table again for its owner. All publishers' remark numbers are also swept twice. The remarks step should get much cheaper while giving exactly the same result: the same remarks kept, the same numbers on the same publisher, month and year slot, and the same handling of a short or truncated file. This matters because the load runs at every start.

Right now `RemarkTable::Load` runs the local `ClearRemarkNumbers` template over every publisher from index 1 up, setting every month and year slot to 0. It then reads the header and each following remark with its own `ReadUpTo` call of `kSize` bytes. For each remark it calls `table.FindById`, which is probably a scan of the records. At the end it sweeps all publishers again and zeroes any number above the final `remarkCount_`. With many publishers and many remarks, the look-ups and the small reads add up, and so do the two full sweeps.

The closing sweep does nothing. The first sweep leaves every publisher at 0. The loop then only ever stores the current `remarkCount_` and increments it afterwards, so each stored number is below the final count and passes the `<= limit` test. Index 0, the header record, is skipped by both sweeps, so it keeps its contents either way. I can drop that pass and leave a comment saying why. The first clear moves into `PublisherTable` as a member `ClearRemarkNumbers()`, which also covers publishers 1 to `Count() - 1` only. That lets the table walk its own block directly instead of making a call per slot through a lambda.

For the owner look-up, I build a `PublisherIdIndex` once, after the clear and before the loop. Its `Find` must give exactly what `FindById` gives. That includes the lowest record index when an identifier appears more than once, and 0 when none matches. Remarks for unknown publishers still go to index 0, as before. Sorting once or building a direct table costs far less than a scan per remark, and it leaves `FindById` alone for other callers.

For reading, a small `RemarkReader` fills a buffer of 64 records at a time and hands out `kSize`-byte records. Its `Next` must behave like the old read. It zero-fills the record, copies what is there, and returns the byte count, so a truncated last record comes back zero-padded with a count below `kSize`. That ends the loop through `more` after the record is still processed, as today. Because the buffer holds a whole number of records, a record can only be cut where the data stops. If the file ends exactly at a buffer boundary, the next call reads 0 bytes, and the `got == 0` skip handles it just as before. One point still needs a look: this relies on `ReadUpTo` returning short only at end of file. A short read in mid-file would now split a record.

Tests should check that `PublisherIdIndex::Find` matches `FindById` for ids 0, 9, 10, 11 and 65535, including after records are set up with duplicates. Existing remark tests should keep passing: a truncated last record, remarks past `kCountLimit`, and an unknown publisher id. A remark file whose size is an exact multiple of the buffer, and one slightly longer, would pin down the reader's boundaries. The load benchmark, next to a baseline that only reads the files, shows how much overhead is left.